When a screenshot is taken through the desktop portal, the app reads and then deletes whatever file the portal's answer names, without checking that it is the screenshot just made. It even deletes that file when the desktop refused the request, when the file could not be read, or when the answer arrives after we gave up waiting. A wrong or stale answer could make the app delete a file the user cares about. The app should read and remove only a file that was plainly just written for this request, leave anything else untouched, and give a clear German reason when it refuses.

Today `Take` subscribes to the request's `Response` signal, waits in a local loop and stores the response code and `uri`. Then it calls `TakeFile(uri_)`, which turns a local `file:` address into a path and calls `ReadAndDelete`. That function tries to read the file (no symlink following, non-blocking, regular files only, size-capped) and then unlinks the path whatever the read found. Only after that does `Take` look at `response_`. So a refused answer, a directory-less mistake, an oversized or irregular file: all get unlinked. On top of that, requests that time out go into `abandoned_`, and `OnResponse` later deletes the file named by their late answer too, with even less context.

The cause is that "the portal said this path" is treated as "this file is ours to consume". I want the decision to rest on what the file is: it must belong to us and have been written no earlier than the moment we asked. To support that, `Take` records `CLOCK_REALTIME` right after subscribing and before sending the call. It passes that time, the response code and the local path to a single function in the portal-file code, `TakeAnswerFile`. That function checks the response first, then an empty path, then hands over to a helper that only takes a fresh file we own. It returns bytes or a refusal text. Keeping this out of the D-Bus class means it can be tested with plain files.

I considered keeping `abandoned_` and running the same check on late answers. But the point of giving up is that the request is over. Keeping listeners and state alive just to clean up later is what made a stray answer able to delete things. So I drop `abandoned_` and `<set>`, and `OnResponse` reduces to recording the awaited answer. `Take` now unsubscribes before the timeout branch, so nobody listens afterwards. A late screenshot then stays on disk, which is a harmless leftover compared with deleting the wrong file. The header comment on `Take` needs to say both things: a refused file is left alone, and an abandoned request's answer touches nothing.

Edge cases: file timestamps come from a coarse kernel clock and some file systems store whole or two-second times. So the freshness bound is the request time minus a small grace, kept as a constant in the portal-file code rather than here. A non-local or missing `uri` becomes an empty path, which gives "die Antwort nennt keine Bilddatei" instead of a misleading unreadable-file message. A non-zero response is refused before the file is looked at at all. `Fail` now takes a `std::string` so these refusal texts pass straight through. I keep the "kein Bild" check for bytes that are not an image. Whether the helper deletes a file it read but that fails to decode still needs a look.

Other code moves along with this. Reading dropped pictures in the drop intake should use the same shared non-blocking regular-file reader, so a named pipe dropped under a picture name is refused at once. The old `ReadFile`/`ReadAndDelete` pair goes away in favour of that shared code, which probably lives under the POSIX platform layer.

Tests should cover `TakeAnswerFile` directly. A fresh file we own is read and removed. A file whose modification time lies well before the request is refused and still exists afterwards. A non-zero response leaves an existing file in place, and an empty path gives the no-file message. Named pipes and symlinks to them are refused without waiting for a writer. For drops, a pipe named `x.jpg` and a link to one must each produce one "keine gewöhnliche Datei" error and re-arm capture.